The two sound-speed calculator fields, the PEA spacing one and the calibration one, each carry their own copy of the same Enter-key handling: guard on the idle link, parse the typed speed, run the calculation with the window disabled, then end the edit. The copies can drift apart. I want one shared path for both, with the behaviour kept exactly as it is now.

Today EditSpeedSoundPEAKeyPress and EditSpeedSoundKeyPress are identical apart from the field name and the function they finally call (computeSpacing or calibrate). Each looks up its QLineEdit through edit(), takes a GuardedAction on m_form.LinkIdle and returns early if the guard fails, opens a TForm1::HandlerScope, and parses the text with typedSpeed against field(objectName). On a good parse it disables the window and calls the calculation. Either way it finishes with endEdit. A fix to one handler, such as a change to the guard or the scope, has to be made twice by hand.

I'll add a private runCalculator that takes the field name and a pointer to a member function taking a float, and reduce both handlers to one call each. A member-function pointer suits here because both targets already share the signature void(float), so neither a lambda nor a std::function is needed. The ordering stays as it is: no endEdit when the guard fails, and endEdit still runs when the parse fails, so unparsable text stays in the field for the operator to fix. I'll say so in a comment. The header needs the declaration. A test should check that both fields still call their own calculation, that a bad speed leaves the text in place without calling either, and that nothing runs while the link is busy.